The tracker-update benchmark source does not match the project's formatting rules, and neither does the tracker module it exercises. Its includes are out of sorted order, and a couple of long initialisation statements run past the column limit. When the formatter is run over the tree, these files therefore show up as changes. We want the benchmark, together with the related tracker sources, to already be in the formatter's canonical form, with no change in behaviour. That way formatting checks stay clean and later edits produce only meaningful changes.

The benchmark sets up a TrellisModule, a TrackerModule and a TrackPool and fills in MaxTracksVec from the capacity. It then builds a vector of random Targets and runs measured frames while counting every global operator new. The logic is fine. The problem is layout. In the standard includes, atomic sits ahead of algorithm, and the project header for TrackerModule comes before the relative AllocationCounter include. The MaxTracksVec initialiser line and the targets[i] assignment line are both too long, so the formatter wraps them. The tracker module has the same kind of drift: a stray blank line, long ThrowFlowConfigurationError calls and poolClusters/excess expressions, and if/else statements crammed onto one line each.

I'll apply the formatter's result directly rather than rewriting statements by hand. Sorting the includes alphabetically within each block is safe here. Atomic and algorithm are standard headers with no ordering dependency. The allocation counter and tracker headers should not rely on each other's include order either, but I'll confirm that the benchmark still builds after swapping them. The wrapped brace initialisers keep the same three values for MaxTracksVec and the same three fields for each Target. Nothing in how unit(rng) is called or evaluated changes, so the random sequence stays the same.

No new test is needed because behaviour is unchanged. What matters is that the benchmark and the tracker tests still compile and pass. A second formatter run over these files should then produce no further edits. Any CI format check that covers these files should now pass.